Writing the exported data into a data file goes one record at a time, through per-field setter calls. A whole-record fill over the raw bytes is coming, and it must mark fields missing exactly as the table setters do. Without that, records filled in bulk would disagree with records written through the table.

Right now SetFieldMissing decides the missing marker inline. A binary field ('B') gets MissingValue through SetNumber, an integer field ('I') gets MissingInteger, and every other field type is set null. A filler that writes straight into record bytes has no DbfTable to call. It works only with the DbfField, the record buffer and the null-flags offset passed to Begin, then writes through DbfPutNumber and DbfPutNull. I want a second entry point, PutFieldMissing, that takes exactly those arguments.

I don't want to copy the type switch into it, because the two copies could drift apart. So I move the choice into a small helper, MissingNumber, in datafilewrite_impl. It returns the number for 'B' and 'I' and nullopt for any other type, and both entry points branch on its result. SetFieldMissing keeps the same behaviour. PutFieldMissing ignores the failure string from DbfPutNumber. That needs a look, since the marker probably always fits the field, but I haven't checked.

A test should pin down that, for each field type, the buffer PutFieldMissing produces matches the record SetFieldMissing writes. That means binary, integer and a character or other field, with and without null flags.